The night-palette tests are heavier than they need to be. One test checks a table of widget/role/colour cases and then grabs screenshots in a separate pass. A whole Desktop test exists mainly to produce the night picture of the main window with its File menu open. That test fakes a config directory, stores NightMode, claims an instance and paints a composite image. I want the night checks and the night screenshots together in one short test, covering the window, a menu, a box and each dialog, so they stay easy to read and keep up to date.

Today TheNightPaletteDarkensTheStripMenusBoxesAndDialogs builds a small Case table, with a widget, a colour role and an expected colour per row. It loops over the table and then asserts that QApplication's disabled Text colour differs from the normal one. It then makes the screens directory and grabs the box. In a second loop it shows, grabs and hides the Options, Logging and Receiver dialogs. The main window's night picture comes from somewhere else: Desktop's StartsDarkWhenTheNightWasStored. That test points XDG_CONFIG_HOME at a temp directory and writes AutoConnect and NightMode through RegFileStore. It claims an instance and starts a Desktop. It pops up the File menu at the window's bottom edge and uses a QPainter to stitch the window and the menu into one night-window.png. It is the only reason this file includes QPainter.

Three of the seven rows in the table assert the same thing, that a widget's Window role is (30, 30, 30). The test already walks the widgets once to take pictures. I can fold both into one loop over name/widget pairs: window, menu(0), box, options, logging and receiver. For each one the loop checks the Window colour, with the name as the failure message, then shows the widget and saves night-<name>.png. The few colours that are not Window then become plain EXPECT_EQs after the loop. Those are the menu button's Button (66, 66, 66) and the Options dialog's Base (8, 8, 8). The disabled-versus-normal Text check moves onto box's palette, so it looks at what a widget actually got. The receiver's problem label keeps its own check for (255, 112, 112). The ButtonText and WindowText rows go, because the Window checks on the same widgets already show that the palette reached them.

With the window and menu grabbed here, the Desktop test has nothing left to do except show that a stored NightMode makes the window start dark. Keeping it means a temp config dir, env save and restore, an instance claim, popup positioning and a QPainter composite, all for one colour check and one picture. I would rather drop it and the QPainter include. The night-window picture becomes a plain grab of the window, and the menu gets its own night-menu picture instead of being pasted underneath. Whether the start from a stored NightMode is pinned anywhere else still needs a look.

Showing menu(0) with show() raises a top-level popup. I must hide it after the loop so it does not linger or swallow later events. The other widgets die at the end of the test. I stop hiding each dialog inside the loop because nothing after it depends on them being hidden.

The day half stays short. After applyNightPalette(false) and processEvents, I check that QApplication's palette and menu(0)'s palette equal the saved day palette. The window-palette comparison can go, since the menu check already covers a widget that carried the night palette.

In the same spirit, the Sun ReceiverDateAndTime table in another test file shrinks. Two valid dates are checked directly, and a pair list of invalid date/time values loops expecting nullopt, with a comment listing what each value breaks. The test here should pin down the Window colour on every shown widget, the two special colours, a distinct disabled Text, the lighter problem line, and a clean return to day. It should also write one screenshot per widget into the screens directory.